When a termination signal arrives as the cloud server shuts down, the signal handling can call into the service after main has already returned and destroyed it. This is a use-after-free and can crash the process at exit. A signal that arrives during startup, before the service is published, must still end the process cleanly. The server should exit cleanly with status 0 whenever it is asked to stop, at any point in its life.

Today the termination handler runs on its own thread. It reads the atomic `g_service` pointer and calls `Stop()` on it. Meanwhile main runs `service.Run()`, clears the pointer, and returns, which destroys the stack-allocated `CloudService`. The atomics make each load and store well-defined, but they do nothing to keep the object alive. The handler can load a valid pointer, and then main can finish `Run`, clear the pointer and destroy the service while `Stop()` is still running. Startup has a similar gap. Main publishes the pointer and only then checks `g_stopRequested`, so the publish and the check are separate steps rather than one.

I want a plain `std::mutex` guarding `g_service` and `g_stopRequested`. The handler holds the lock for the whole `Stop()` call. Main checks the flag and publishes the pointer in one critical section, and clears the pointer under the lock. Clearing therefore waits for any `Stop()` in progress, and the service cannot be destroyed under it. Reference counting or a shared_ptr would also work, but that is more machinery than one short critical section.

Two edge cases remain. First, `Stop()` runs with the lock held, so it must never wait for main to take that lock; I still need to check what `Stop()` blocks on. Second, a signal between `Run` returning and the pointer being cleared calls `Stop()` on a service that has already finished, so `Stop()` has to tolerate that. A test should send termination signals during startup and during shutdown, and check for exit status 0 with no crash.